Today every control change from 0 to 119, apart from the few with fixed meanings, is simply ignored. Players with a hardware controller cannot turn a knob and have it move a synth parameter. They want MIDI learn. Any free controller should be tied to any parameter, from any MIDI channel. The full 0–127 sweep should cover a parameter's range, or step through a choice's options. One controller should be able to drive several parameters at once. The fixed controllers (1, 7, 64, 71, 74, 75) and the channel-mode messages must keep their current meanings. The MIDI implementation chart and its tests need to say so.

The chart in this test file pairs each row of the MIDI implementation chart with a lambda that proves the row. The "Control change, all others" row claims that everything not otherwise listed, bank select and RPN/NRPN included, is ignored. Its check loops over numbers 0 to 119 and calls expectIgnored. That helper renders a plain rig and a tested rig side by side. It then compares audio, the values from parameterValues, and the current preset. Once controllers can be learned, that claim only holds for controllers nobody has bound. So the row's text becomes "Ignored when not learned", and learning needs its own row.

The new row is "Control change 0–119, learned", received on any channel. Its lambda goes through the processor's MIDI-learn object. It tries to bind driveAmount to 1, 7, 64, 71, 74, 75 and 120, and expects bind to refuse each one. The first six keep their fixed meanings, and 120 is the start of channel-mode messages. Then it binds filterFreq and noise both to controller 0, which pins the one-controller-to-many-parameters case. It binds polyMode to 119, the top of the learnable range, to cover a choice parameter.

For the lower end, it sends cc 0 on channel 5 and cc 119 on channel 12 with value 0. This shows that the channel does not matter. For the upper end it sends value 127 on the default channel 1. At 0, both continuous parameters should sit exactly at 0 and the engine should have one voice (Mono). At 127 they should sit exactly at 100 and the engine should have SynthEngine::numVoices (Poly). I use exact equality, because both range ends have to map exactly, with no off-by-one step from dividing by 127. Judging polyMode by voice count rather than by a stored value proves the choice really reaches the engine.

A subtle point is how these tests read values back. A learned controller sets the parameter inside the processor, probably from the audio thread, before the parameter tree's own view is updated. The existing parameterValue and parameterValues helpers may therefore lag behind what is actually being played. I'm adding playedValue and playedValues. They read the parameter object from apvts by its table id and convert its normalised getValue back to its real range with convertFrom0to1. The output-level row for CC 7 and the comparison inside expectIgnored switch to them too. That way every row judges the value the processor plays, and a learned binding could not slip past expectIgnored unnoticed. I still need to check that the old helpers are no longer used elsewhere, or else keep them.

Outside this file, the processor needs a public midiLearn member whose bind takes a parameter index and a controller number. bind should return false for the fixed controllers and for anything outside 0–119. The MIDI handling should route learned controllers on every channel to all parameters bound to them. It should scale 0–127 across the range, or onto the options for choices, and notify the host correctly. Whether bindings persist with the plugin state, and how they are shown or cleared in the UI, still needs a look.

The tests should pin down several things. Fixed and channel-mode controllers are refused. One controller can drive two parameters. The channel is ignored. Both range ends map exactly. A choice actually switches the engine's behaviour. Unlearned controllers still leave sound, parameters and preset untouched.